The vcl headers all sit in one flat directory. Controls, general support code, toolkit plumbing and streaming are mixed together, so finding things and seeing what depends on what is harder than it should be. The headers should be grouped into subdirectories by role, and every user, including the FLTK message loop, should build against the new locations.

The FLTK message loop now pulls in DispatchGuard, IconDecoder and SysUtils straight from the vcl root. Those headers are moving into subdirectories. DispatchGuard goes with the controls, next to Form and Button, because it guards dispatch into control code. IconDecoder and SysUtils go under support, with Utf8, XftDpi and MulDiv, since they are general helpers. Back-end glue such as BackEndPeers goes under toolkit, and resource and property reading goes under streaming. The fltk and win32 back-end headers stay where they are. I am updating the include paths in place. I am not leaving forwarding headers at the old paths, because those would let stale includes live on and hide the new layout.

For this file, the only work is changing the three include lines. Every other translation unit that still names an old path has to be changed the same way. That covers the win32 windows, the other fltk files, the fake toolkit, the fuzz targets and the tests. The build files that list sources or include directories probably need a look too. The best check is a clean build of both back ends, the unit tests and the fuzz targets. It should show that nothing still points at a moved header.